The tray app's UI cannot reach ClientApi's file link commands or its referral commands. That leaves the links window, the link editor and the referral page with nothing to call. The link editor also needs a file picker that shows the folders on disk and the files the local index holds in them, since those are the only files a link can carry.

The function that builds TrayCommands from a ClientApi currently wires the contact commands (add, edit, delete) and some others. Nothing connects the link commands ClientApi already has (ListLinks, ListLinkFiles, OpenFileLink, OpenLinkNamed, UpdateLink, AddLinkFile, RemoveLinkFile, DeleteLink) or the referral ones (GetReferralLink, ListReferredFriends). The editor's picker also needs a new ClientApi call, ListBackedUpFolder. It lists the directories on disk without following symlinks, and it lists the live files the index holds for that folder. It sends nothing to the service. I'm adding matching std::function members to TrayCommands and filling each one here with a lambda that captures `a` and forwards with std::move, like the contact entries do. The field names follow the struct's snake_case; referral_link maps to GetReferralLink. remove_link_file takes a whole LinkedFile rather than an id, because that's what RemoveLinkFile expects.

On the ClientApi side, the picker has to hide files marked deleted (act 'D'). It also has to skip index names that aren't safe entry names, such as "..". When the index doesn't hold the path, the folder comes back with indexed false and its disk folders but no files. A missing path returns empty. The test should pin all of these: the sorted folder names, the symlinked directory left out, and the files ordered by name with their sizes and joined paths.